In printed reports, a number or total that is wider than its column gets broken across two lines. It then reads as two different numbers. Sums shown in group footers and grand totals are affected. Figures and totals should stay on one line. When a figure truly cannot fit, it should be cut with the cut mark. It should never be silently split or shortened.

Today `TextStyle::wrap` splits text at its line breaks, then between words. Any word still wider than the line is broken at the edge, one chunk per line. That suits prose, but a figure like 123582199.87 ends up as two fragments. I want `wrap` to take an argument that keeps such a word whole. The word still moves to its own line when it follows other words. If it alone is too wide, it is cut with `marked`, so it ends in the cut mark and fits the width. The default stays Break, so existing callers don't change. Explicit line breaks must keep working as before. "Count: 3\nSum: 60.5" should still give two lines.

The table layout then asks for whole words in right-aligned columns and in total bands. That change gets its own report-level tests. Here I'm pinning down the text-style behaviour. "Sum: 1235821.87" at the width of the figure gives "Sum:" and the whole figure. A longer figure gives "Sum:" and a prefix of the figure followed by the mark, within the width. Explicit newlines still split. I'll also check that the cut line is a true prefix, so nothing is shortened without the mark.